The demo push server remembers every client it has ever seen, even long after that client's last connection has closed. A demo server that runs for a long time with many short-lived clients therefore grows without bound. It should remember clients that currently have no open connection only up to a configurable number, dropping the oldest first. A client that returns after being dropped is treated as a brand-new client. Clients that return while still remembered keep their identifier and subscriptions, as they do today. The limit should have a generous default.

When a connection closes, DemoServer drops only the entry that maps that connection number to an identifier in `logins`. The entry in `clients` stays forever. Identifiers handed out to throwaway clients pile up, and nothing ever removes them. The wire layer has a similar problem: FakePushServer holds every connection slot, indexed by number minus one, and guards everywhere against a missing socket. That is being reworked separately so that closed sockets are let go while connection numbers and received frames stay.

On the DemoServer side, I want an ordered list of offline identifiers, oldest first, plus an `offlineClientsKept` option that defaults to 1000. When a connection closes, I take its identifier out of `logins`. If the client is known and no other connection still maps to that identifier, its last connection has gone, so I append it to the offline list. The check relies on `logins.key(iden, 0)` returning 0, which probably works because connection numbers start at 1. I then trim from the front, removing each trimmed identifier from `clients`. A login removes the identifier from the offline list again.

A plain ordered list seems better than a timestamp on each client with a periodic sweep. Eviction happens exactly when the limit is crossed, needs no timer, and is easy to reason about in tests. The edge cases are these:
- A negative limit is clamped to zero.
- A limit of zero forgets the client as soon as it leaves.
- A connection that closes before it logs in maps to no known client and must be ignored.
- A client with two connections must not be counted as offline while one of them is still open.
- Re-adding an identifier that is already offline must move it to the newest end, not duplicate it.

The test should be data-driven over the limit and the number of other new clients that visit in between. The cases are a single kept client, staying within the limit, being pushed out by newer clients, and a limit of zero. Each visit logs in, disconnects, and waits for the " closed" event before the next visit. This keeps the eviction order deterministic. The test then checks whether logging back in with the old identifier returns the same identifier or a new one.